When `--properties` refuses a temperature, the error message states the range of the reference equations. Today its ends are rounded to the nearest tenth, so an end can fall outside the range, and typing it back in is refused too. For R410A it prints -63.7 F. The stated range should only hold values the equations actually accept.

At present the refusal in printProperties formats both span ends the same way: formatFixed to one decimal, after converting to Celsius when metric. Rounding to nearest can push an end past the limit. That is how R410A's low end comes out as -63.7 F, which lies outside the span, so a user who copies the stated range gets refused again. The fix is to round each end inward. The low end rounds up toward the span and the high end rounds down. Clamping after formatting would not work, because the clamp has to respect the printed decimals. An end that is already exact at that precision, like 0.0, must stay as it is.

I am using shared formatLowestEnd and formatHighestEnd helpers instead of inline logic, because the capillary "below" length limit in another file has the same problem. The existing R410A expectation becomes -63.6 F. Tests should pin the helpers near exact decimals, including ends one bit off. They should also check that the printed ends for several refrigerants, in both unit systems, are accepted as temperatures.